The engine cannot tell the audio thread to change an instrument's running sync phase: its step or a restart. It also cannot tell the editor side when a drum slice's lamp lights or goes out. Both need a command code so the work crosses threads and the editor can show slice activity.

This header holds the one-byte command codes, each a character constant with a comment on how its fields carry the data. InstrumentSetting ('G') already sends one instrument's note handling across. There is no code for sync phases, and none for slice lamps. Synth::applyInstrumentSync needs to hand its work to the audio thread through holdCmdtoRT, because the audio thread advances phases and steps as it renders. The drum engine's note intake also sends slice-lamp records to the editor side. So I add InstrumentSync as 'F' next to the instrument codes. Its value field carries phase k, its first word carries the step as the bits of a double (which is why applyInstrumentSync uses std::bit_cast), and its second word is 1 to restart the phase.

I add SliceLamp as 'X' among the editor-side codes. The slice goes in the instrument field and the lighting note goes in the value. When the lamp goes out, the value carries minus that note, so no second code is needed. Before settling on 'F' and 'X' I should check the rest of the file for collisions, since only part of it is in front of me. The audio-side dispatcher still has to decode 'F', and the editor's record handling has to decode 'X'. A test should send a sync with a fractional step and check that the double comes back bit-exact and that restart resets the phase to 0. Another test should check that a slice lamp lit with a note and then sent with minus that note goes out.